Today each terminal controller owns one terminal widget, and tile views borrow it, moving it between tiles when they are rebuilt. Each tile should instead display the controller's session in a widget of its own, dropped when the tile goes. The session's screen, scrollback and child process must carry over unchanged, and terminal font size changes must reach every tile, including tiles opened later. The dashboard test that grabs a terminal to feed it lines has to follow this.

The dashboard test "ANarrowThreeByThreeGrid" gets the first tile's terminal through model->terminalControllers().at(first)->terminalView(). It feeds 200 lines into that terminal, and only afterwards casts view.tilePage().cells()[0] to TerminalTileView. With controllers exposing a session instead of a widget, that accessor is going away. The widget the user sees now belongs to the TerminalTileView, so the test has to take the terminal from the tile.

I'll move the cast ahead of the feed. I'll check it isn't null, check that the tile's id matches first, which proves that cell 0 really is the first tile, and check that tile->terminalView() isn't null. Then I bind the reference. The rest of the test (focus, scrolling) works on the same tile pointer, so it can stay as it is. A tile without a controller has no terminal widget, so the null assertion makes a missing controller fail clearly instead of crashing.